The scene state variables hold their talk or sequence step as a bare integer, with the valid values only named in an untyped enum. Anything can be stored in EtapeLapin and its siblings, and nothing ties a value to the variable it belongs to. Make each step variable hold its own named type, so misuse fails to compile.

Right now the hare scene declares EtapeLapin as a Var of std::uint8_t. The steps Silence, BulleMonte, DemandeHeure, HeuresVues and Repondu sit in an anonymous enum next to it. Any uint8_t, or a step constant from another enum, can be assigned to EtapeLapin without complaint. I want to make the enum a scoped enum class, Conversation, keeping std::uint8_t as its underlying type and the same numeric values so stored state keeps its meaning. Then I type the variable as Var<Conversation>. A `using enum Conversation` keeps the bare names usable in the scene code, so the call sites that compare or assign them probably need no edits. Because the variable now names the enum type, it has to be declared after the enum. So I move the scene variables below it and change the comment to "above". CompteBulles and the two answer strings stay as they are.

The same pattern applies to the tortoise, race, pigs, grandmother and countdown scenes. I still need to check that Var works with an enum class, and that nothing does arithmetic on EtapeLapin or compares it with plain integers, since those uses would now fail to compile. A test should set and read back each step and confirm that the values match the earlier ones.